The heat-step judgement is not exact. A refused step names a bound found by Lanczos, which only bounds the growth from below, so growth of 1e-4 or less can slip through. On one grid the named 2.250e-4 still grows data without its mean by 3.0e-4. The bound also moves depending on which narrow growing windows a call happens to meet. A periodic seam on a large grid, where the growth sits at a few nodes among many, can go unnoticed.

What I want: exact decisions up to rounding, a named bound that passes a fresh judgement and does not depend on which step was refused, and admitted step counts that form one contiguous range.

Today both questions in the header rest on Lanczos. Lanczos runs on the step written out node by node, for some dozens of products. A step is admitted when the estimated norm of P B P is at most 1 + 1e-10 and a step 1/16 larger passes a quicker look. The bound is found by climbing dx^2 2^k and bisecting to 1/32. The trouble is that Lanczos underestimates, and growth confined to a few nodes is what it catches worst. So a bound it names can itself grow the data, and a seam on 1001 nodes can pass as harmless. Narrow windows lower the bound only when a call stumbles on them, so two calls can disagree.

Each node's reads are local, so the step has a band. I will decide growth by Cholesky-factorising (1 + s) I − (P B P)^T (P B P) over that band, and the coefficient check by Cholesky over G's band. Both are exact up to rounding. The kernel's apply needs refactoring into a spread(j, s, sink) that hands out node and weight pairs, so the same reads can fill the band instead of only accumulating into a vector. For steps whose reads spread over hundreds of cells, beyond the band, I keep Lanczos as the fallback.

For the bound, I climb to the first canonical step that grows, R. I scan the rung below it in 32 points to the first point that grows, and name the last point before that, to the four digits a refusal prints. The printed value itself must pass. Steps in the passing islands above the first growth are refused too, so the admitted counts run from some n0 up. Tests should pin down several things:
- the bound passes the dense step norm and 3% above it fails;
- the same bound comes back whichever step was refused, and a fresh kernel admits it and everything below;
- the large-grid seam is refused at every tau, at the seam;
- every order and kind of ends behaves soundly around the bound.